The simulated adapter holds one chip, and the simulator offers only the 24LC65 and the 24LC04. Tests and users cannot put any other chip from the chip table in the simulated socket, and they cannot put several chips with different select straps on one bus. Chip detection therefore cannot be checked across the whole table or with more than one device answering. I want the simulator to accept any 24xx chip by name through `--sim-chip`. I want more than one chip on the simulated bus. A transfer layer running on the simulated adapter should use the adapter's simulated time.

At present TSimAdapter keeps a single `std::unique_ptr<TSimEeprom> Socket` built from a TSimChipModel. SetLines decodes the bus itself. On an SCL change it calls OnSclRise or OnSclFall on the chip. If SDA changes while SCL is high, it calls OnStop when SDA rises and OnStart when SDA falls, and it first catches up with the wall clock if that is followed. BusSda asks that one chip whether it pulls SDA low. Edge decoding is tied to one chip, and the model type limits what can be simulated.

I could keep the decoding in the adapter and loop over a vector of chips. That would leave the start, stop and clock logic in the adapter instead of somewhere it can be reused and tested apart from the port registers. I would rather pass every line change to a TI2CTargetEngine. The engine turns line changes into bus events for the attached chips and reports whether any of them pulls SDA low. The adapter keeps only the wiring decode, the wired-AND with the master and the SdaHeldLow fault, and the wall-clock catch-up. I detect a start for the catch-up directly: SCL high before and after, and SDA going from high to low. Chips become `std::vector<std::unique_ptr<TSimEeprom>>`, each built from a TChipRow and a Select strap. InsertChip empties the socket and then adds the chip. AddChip attaches one more. Chip() returns the first chip or nullptr.

There is one subtle point. When SCL falls, a chip may change what it drives, such as an acknowledge or the next data bit. So after feeding the engine I re-read BusSda. If it differs, I feed the engine once more with the new SDA. SCL is low at that moment, so this cannot read as a start or a stop. SdaLine then takes that final value, and the observer sees it. EmptySocket detaches every chip before clearing them. The remove-after-N-accesses fault removes and detaches only the first chip, then releases the lines again. I declare the destructor out of line, probably because the engine and chip types need to be complete where it is defined.

A bit-bang master on the simulator needs a TBusClock. I am adding a small nested TSimClock whose NowUs reads the adapter's time and whose WaitUs advances idle time. Clock() hands it out. It is declared after the engine, the chips and the observer, and is built from `*this`.

Elsewhere, the port options look chips up with FindChip and list them with ChipNames. `--sim-wp` is new and holds the simulated write-protect pin high. Include paths move under `sim/` and `i2c/`. A detection test should run over every row in ChipTable. For each row it should check that the answering device addresses are exactly the ones the row uses and that the row is among the candidates. Only the 24xx64 and 24xx65 may share a candidate list. Confidence should not be Unsure. The probe must never end a write transfer with a stop after a data byte, and memory and write cycles must be left untouched.